The installer window gives no way to see why installs on the TV box failed, and no way to stop an install once it has begun. The box picker also needs a way to search for boxes again. Users need to inspect failures and back out of a running install.

The command IDs are plain constexpr ints in a shared list, and kSearchAgain (307) already drives the "重新扫描联网的智能电视盒" link. The picker's new "重新搜索盒子" row does the same job, so I reuse 307 for it and update the comment. Giving it its own ID would only duplicate OnSearchAgain. For the two new links, "查看原因"/"收起原因" under the results and "取消安装" during an install, I take the free numbers 308 and 309. They must stay below kAppsFirst (320), where the app tab's range begins, so nothing collides with OnAppsCommand.

Elsewhere, CMainDlg's message map routes these IDs to OnShowReasons and OnCancelInstall. Install changes to take InstallItems and a joining flag, and CancelInstalls is added. A test should check that 308 and 309 reach their handlers rather than the apps-command fallback. It should also check that the reasons link switches its label between showing and hiding.